Players in a networked game cannot tell who is who, and they cannot see who hit whom. The client never tells the server what the player wants to be called, and it ignores name, score and refusal messages from the server. A player should be able to pick a name and send it on connecting. The client should learn every player's name, hits scored, hits taken and round trip, and it should show recent hits. If the server refuses the player's name, the player should see why on screen. A name received from a server must be checked again before it is shown.

Today the client's message handling covers connect, snowball hits, throws, opponent leaves and opponent states. It has no record of the other players beyond their entities. When connect_own_player handles Game_Connect, it creates the first-person player, marks it as controlled here and stops. A Snowball_Hit_Player message only stamps last_snowball_hit when we threw the ball. Opponent_Leave only removes the opponent, or queues the leave if the opponent is not known yet. The new message kinds Player_Name (14), Player_Name_Refused (15) and Player_Score (16) would fall into the default branch and be dropped.

I keep a roster on Client_World for this. The roster stores the player's own id, taken from Game_Connect. For each player it stores a name, hits scored, hits taken and round trip, plus recent hit lines. Right after connecting, if the session has a non-empty player_name, the client queues a Player_Name message through player_name_message. It puts the player's own id in that message, although the server ignores the id coming from a client. A player with no name simply sends nothing.

On receiving a name, I run clean_player_name on player_name_of(message) again, even though the server has already cleaned it. The test expects servers to clean names. This client could still connect to a server that does not, and an escape sequence or a right-to-left override must not reach the screen. If cleaning refuses the name, whether empty or too long, the client falls back to default_player_name for that id rather than showing nothing. It logs only when the name changes, because the server may repeat names. A refusal is logged as a warning and shown with display_message, using player_name_refusal_text for the reason. A score overwrites the three counters. On a hit, the client adds a hit line from thrower to victim at the current game time, after the existing last_snowball_hit update. On a leave, it removes the roster entry. I remove it even when the opponent entity has not arrived yet, because the roster does not depend on the entity.

I assume roster_player creates an entry when asked for an unknown id, and that still needs confirming in the roster code. A score or name can arrive before any other sign of a player. The read side already rejects a Player_Name whose length exceeds PLAYER_NAME_WIRE_BYTES, so player_name_of should never read past the byte array. Tests should pin down several things. A dirty name from a server ends up as its cleaned form, and a refused one as the default name. A refusal message reaches the display. Scores overwrite and do not add up. A leave drops the player from the roster.